The driver cannot really take part in transactions. LOGOUT, COMMIT and ROLLBACK have no proper backing, and there is no way to name or query the transaction's control file. Programs need SEND "TCF" to answer the current control file name and SEND "TCF=name" to set it, with the name kept exactly as given. A file closed while it is still in a transaction should drop its changes, not leave them dangling or write them outside the transaction. Opening a table should also notice a transaction that was left unfinished on it.

Today each open file carries its own `in_transaction` flag. `CloseFile` only skips `Flush` when that flag is set, and nothing in the close path then writes or drops the pending changes. `FlushFile` also returns early on the flag. `SendCommand` splits off the value after `=` and uppercases it at once. That suits "FULLBUILD=ON" but would mangle a host path given to a TCF command. `OpenFile` hands `TableFile::Open` a request with no idea whether the table's path has an unfinished transaction to recover.

The transaction belongs to the process, not to a single open file, so I'm dropping the per-state bool. Everything will ask `InTransaction(*state)` instead, and `EndChange` elsewhere moves to the same query. A copied flag could go stale once commit or rollback happens through another handle, and the query can't. On close inside a transaction I call `LeaveTransaction`, which takes the file off the transaction and drops its changes. A file that leaves before the commit has no handle left to finish it. Flushing its changes would break the transaction, and keeping them would orphan them.

In `SendCommand` I keep the raw `command_value` and uppercase a separate copy for the existing keywords. TCF is handled before FULLBUILD. It sets the name only when `=` was present and always answers the current name in `answer_text`. TCF does not touch `call.state()`, so it works with no open table.

In `OpenFile` I split `block.name` with `SplitTableName` and set `request.transaction_pending` to the check for that path. A name that fails to split now returns that error before `TableFile::Open` is tried, so the error order changes and needs a look. I'm also attaching a `DriverTrace` built from the ENCRYPT attribute and `driver_options`, since the state now carries one.

Tests should pin down several things. "TCF=Some/Path" must answer the name with its case intact, and a bare "TCF" must answer the last value set. FULLBUILD=on has to behave as before. Closing an enlisted file must discard its rows and keep them out of a later COMMIT. FLUSH inside a transaction must write nothing. Opening a table must report a pending transaction left on its path.